The plugin editor polls for new readouts thirty times a second even when the transport is stopped and only digital silence arrives. Nothing on screen changes then, so this wastes CPU. It should slow down after a moment of stopped silence. It should return to full rate as soon as sound or playback resumes.

Right now the editor's constructor calls startTimerHz (30) and never changes it. Every timerCallback drains whatever snapshots arrived, even when nothing arrives or the metering shows the peaks at the floor with the transport stopped. I'll treat a tick as quiet when nothing was taken, or when the delivered snapshot is not playing and both sample peaks are at or below -120 dBFS. After a full restAfterMs of continuous quiet, I drop to a lower rate. The first sign of sound or play restores the active rate. I gate on elapsed time, not a tick count, because the tick interval itself changes. Sound alone must keep full rate even when the transport reports stopped.

The meters' trend line must keep its pace at the slower readout rate. That probably needs a check in the dashboard view, and its own test. The editor test should pin down four things: no rest on the first quiet tick, rest after waiting past restAfterMs, no rest while there is sound, and waking when sound returns.